The parse_number fuzz target checks its result with the standard library's floating-point NaN and infinity tests. Those only fit when cp::Real is a built-in floating type. The target should check "finite, never NaN" by the project's own rules for Real, so it keeps building and checking correctly whatever Real is.

Right now the harness parses arbitrary bytes with cp::parse_number and aborts if std::isnan or std::isinf reports the value as NaN or infinite. It pulls in <cmath> for those calls. That ties the fuzzer to cp::Real being something the standard overloads accept. It probably breaks, or silently converts, once Real is not a plain float or double. I want the check to go through cp::isnan and cp::isinf, so classification follows the library's definition of Real. Those functions still need a look to confirm they exist in cp for every configuration of Real. I prefer this to casting the value to double before testing, because a cast could hide a non-finite state in a wider or custom type.

With the std calls gone, <cmath> looks unused in this file, so I drop it. The rest of the file still needs a quick look to be sure nothing else relies on it. The other checks stay as they are: a leading blank must not change the value, and a minus in front of digits must negate exactly. Those comparisons use != on cp::Real, which already has to work. A test should pin down that the target still aborts on any NaN or infinite parse result, and that it compiles against each supported Real.